The lock-trace test file and the lock-trace cleanup code are not laid out the way the project's formatting style expects. There is a one-line enum and calls that run past the column limit. They should be brought into line so formatter checks pass and diffs stay clean. Behaviour must not change.

In the TravaRastreioTest file, the Estado enum (Livre, TravadoAqui, TravadoPorMorto) inside OnlyAFileHeldByADeadThreadIsRemoved is declared on a single line. The cli.start call in TheNextStartIsNotKeptWaitingByADeadProcessesLock passes ORVA_CLI and the "remove-competencia"/"052013" argument list on one long line. In removeRastreioTravado, the assignment that builds the fb12_trace path under pastaTravas through QFile::encodeName is also too long. These look like what a clang-format run with a column limit and enum-per-line braces would reflow. They are probably why a format check complains.

I am only re-wrapping. The enum gets its braces and one enumerator per line. The argument list breaks after ORVA_CLI. The path expression moves to a continuation line after the equals sign. No tokens change, so the tests should keep pinning the same behaviour: only a dead thread's trace file is removed, and the CLI is not blocked by a dead process's lock. I won't rename anything or touch logic. It's worth running the formatter over neighbouring files to catch stragglers.